The print preview queries the print system for its printers as soon as it is built at program start-up, even if the user never opens it. This slows start-up and touches the print system for nothing. The printer list and the default printer should be read only when the preview is first shown or used for printing. A printer the user has already chosen must never be replaced by the default.

Today the Tprintvorschau constructor calls buildControls and then FormCreate right away. FormCreate fills cb_drucker from the print system's printer names and sets its text to the default printer. Since workbench::createWindows builds the preview at start-up, every launch queries the printers. I want FormCreate to run once, on first need. That means FormShow, and also btn_printClick, because a print could be started without the form ever being shown. A flag records whether the printers have been read. I also want FormCreate to keep any text already in cb_drucker and fall back to the default printer only when the box is empty. Otherwise a printer named before the first show would be overwritten.

The test needs to pin down several things. The box is empty after createWindows and is filled only after a show. After that first show, a chosen printer such as "PDF" survives a second show. With no printers scripted, the text stays empty. The test form has no form file, and the show still fills the box.